Today a saved Jw_cad drawing (.jww or .jws) can only be opened by dragging it onto the window. Users without a convenient file manager at hand, or who just prefer the keyboard, have no way in. Add an ordinary way to open a drawing: Ctrl+O and an "開く..." entry in the preview's right-click menu. Both should show a file dialog, and the window layout must stay unchanged.

A cancelled dialog must do nothing. A missing file must be reported the way a drop reports it.

The Qt window already has a path for dropped files: `form.ImportDroppedFile`, wrapped in `RunGuarded`, which routes errors to the message display. Opening a file should reuse that path and not build a second import route. That way a missing file produces the same "file not found" message a drop does. Adding a new button would disturb the fixed layout. So I attach a window-level `QAction` with `QKeySequence::Open` and `Qt::WindowShortcut`, and I show the same action in a custom context menu on the `image` label. Using a single action keeps its text and shortcut consistent in both places. The text, dialog title and filters belong in the shared messages header, because the Win32 window needs the same strings for its popup menu and file dialog.

The dialog itself is the awkward part for tests on the offscreen platform. I add a `chooseFile` hook in place of `QFileDialog::getOpenFileName`, settable through `SetFileChooser`. An empty path means the user cancelled, and `OpenFile` returns without doing anything. The test should give the action an object name it can find, then check the action's shortcut, its text and the preview's context-menu policy. It should then trigger the action three times: once cancelled, once with a nonexistent file, and once with the example plan. The expected result is exactly one message, the not-found message for the missing file, plus a non-null pixmap and non-empty stored lines.